Searching a long document for a word it does not contain, extracting its text, or exporting it to PDF, text, PNG or SVG can take a long time. During that time the window only shows a wait cursor, and the user cannot stop the work. These long jobs should show how far they have got and offer a cancel button. After a cancel, nothing more should happen: no "not found" notice, no text tab, and no export files written, half-written or left behind. Files that already existed under the chosen names must keep their content.

Today `FormPageManage::GoToSearchHit` walks the pages from the start page and wraps around the end, building each page it has never shown so it can read its text. Only a `QtHelper::WaitCursor` covers this walk. In a 300-page document, a search for a word that is nowhere in it visits every page. The user just watches the cursor and then gets "未找到…" from `DealTextSearch`. Text extraction and the exports also read every page through `GetAllPageText`, so they probably show the same behaviour. Nothing lets the user stop any of them.

The pages are widgets built on the GUI thread, so I don't think moving the work onto a worker thread is practical. Instead I'll step a cancellable progress dialog inside the existing loops. For the search, `progress.Step(step, steps)` runs at the top of every step. When it returns false, the search clears the hit, sets a new `stopped` out-parameter and returns false. `DealTextSearch` then skips the "not found" message when `stopped` is set, because a cancel is not a failed search. `GetAllPageText` gets an optional `WorkProgress*`, so extraction and the exports can pass their own progress and get a short list back when it is stopped. The default stays nullptr, so other callers are unaffected.

Stepping the dialog runs the event loop, and that opens some edge cases. The container may be deleted while the dialog is up, so I hold a `QPointer` to it and only reset `searchHitPage` and `searchHitIndex` if it still exists. The page list may also change under the loop, so I compare `pages.size()` with the count taken at the start and treat any change as a stop. I also mark the container busy for the whole walk. `BusyScope` was only declared until now, so I'll define it in the header. It holds a `QPointer` and only decrements `busyDepth` if the owner is still alive. A search that finds its hit right away should show no dialog at all, which depends on the dialog only appearing after a short delay.

The exports are the hardest part. A cancel must not leave a half-written file, and it must not touch a file that already exists under the chosen name. For PNG and SVG this includes the numbered page files such as out1.png or out2.svg. So the output has to be collected, or written somewhere temporary, and only put in place once the whole run finishes. Any temporary file must also be removed on cancel. The "已存在" overwrite question may still be asked and answered yes, and the old files must survive anyway.

The tests use a helper that hooks `ViewMessage` to answer every question yes and record every message. They also use a `ProgressWatch` from the test support, which presumably records each dialog's "title:text" and cancels at its first chance, noting the value and maximum it saw. The search test checks several things. Exactly one dialog appears, recorded as "查找:正在查找“Changsha”……". It is cancelled before the end. No message is shown, no hit is recorded, the container is not busy, and no `QProgressDialog` is left behind. Afterwards, a search for a line on page one hits page 0 with no dialog and no message.

The extraction test checks that the "提取文本" dialog appears, that no text tab opens and that the view is not busy. The export test is data-driven, with rows for pdf (with and without an existing file), text, png over old pages, and svg. For each row, one save dialog is answered and one progress dialog with the expected title appears. The only allowed messages are the "已存在" questions. The folder listing, hidden and system files included, must be unchanged, and every pre-existing file must still hold its original bytes.